The keyboard's set-indicators command and the Num Lock/Caps Lock indicator byte are built separately in two places: when restoring indicators from captured keys and after a device keyboard reset. Both should share one definition, so the two paths can't drift apart and send different indicator states.

Right now KeyboardByteSource::RestoreIndicators keeps its own file-local constants for 0xED and the indicator bits (2 for Num Lock, 4 for Caps Lock) and ORs them together. ResetKeyboard on the device side builds the same byte again inline from the lock-state bits 0x20 and 0x40 and sends a literal 0xED. The encodings agree today, but nothing ties them together. I'll put kSetIndicators and a constexpr IndicatorBits(numLock, capsLock) into the transport header, next to ResetKeyboard. Then both callers use them, and this file includes core/device/Transport.h and drops its local constants. A helper function is better than only sharing the two bit constants, because the OR and the cast then live in one place.

ResetKeyboard passes masked ints such as locks & 0x20. Those convert to bool, so any nonzero value counts as true, which is what the old ternaries did too. A test should pin IndicatorBits for all four combinations (0, 0x02, 0x04, 0x06). It should also check that RestoreIndicators sends 0xED followed by that byte, and sends nothing for a null port.